Final answers from the service carry no Date header. Clients and caches rely on that header to date what they store, and an origin server is expected to send it. Every final response should say when it was made, while interim 1xx responses stay as they are.

Today ServiceConnection::write finds the end of the status line. Only when closeAfter or http10 is set does it insert a single Connection field there, either close or keep-alive, and it skips replies that start with "HTTP/1.1 1". Nothing else is added, so no reply carries a Date. The natural place to add one is this same spot, because every reply passes through write. I widen the guard to cover every final answer, build the fields as one block with the Date first and the Connection field only under the old condition, and insert that block once after the status line. Interim 1xx replies still get neither field.

The date has to be fixed-format English GMT whatever the locale, so I need a formatter that does not rely on QDateTime's locale-dependent output. Its input is the current UTC time. A test should check that a final answer has exactly one Date header in that format, that a 100 Continue has none, and that the Connection behaviour is unchanged.